When a cell's number format has a fill character (such as "*-"), the repeated character is meant to fill the cell exactly. Today the filled text can come out wider than the cell. It then overflows or gets clipped. The fill should never push the text past the cell's usable width.

In LayoutCellText the code works out the free room as the cell width minus 4, minus the width of the unfilled text. It measures one fill character and inserts room/each copies at Fill.At. It then measures the result once and uses it. The trouble is that character widths measured alone do not add up exactly to the width of the joined string, probably because of kerning or rounding in the text measurer. So a count that looks right can still give a line wider than rect.Right - rect.Left - 4.

I'll keep the estimate free/each as the starting count. Then I'll build the filled string, measure it with wrapper.SingleLine, and step the count down until the measured width fits the room or the count reaches zero. Clamping the insertion point against text.Text.size() stays. If each is zero or the room is negative, the count is zero or below and the plain text is used, as before. A test should check that filled text never measures wider than the cell's text room, and that the fill still appears when there is room for it.